The settings dialogs each take one all-in-one shared state object, even though each dialog uses only a part of it. Because of this it is hard to see what the captions editor, the audio editor, the options dialog and the configuration form actually read or change, and they cannot be built or tested without the whole bundle. Each dialog should instead ask only for the pieces it uses. The captions and audio editors also repeat the same gather-save-report-close logic on Save. That logic should live in one place and behave the same as it does now.

Today FrmCaptions holds a SharedState reference. It uses that reference for three things: form_scale, load_captions, and save_captions. Its Save handler copies each list item's text into a vector and calls save_captions. On failure it calls show_write_failure and returns, so the editor stays open with the edits. On success it calls accept(). FrmAudio has the same handler, but it reads path_of from each item instead of the display text.

I'm splitting SharedState into smaller parts: HeldSettings, UserLists and SaverEnvironment. FrmCaptions never touches settings, so it only needs the user lists and the environment. The environment can be const here, because the captions editor does not write to it. The audio editor is different: it writes audio_browse_path on unload, so it keeps a mutable environment. FrmOptions and FrmConfiguration take all three parts. They pass on only what each child dialog needs, so the password dialog gets held settings and the environment. The captions include changes from shared_state.h to product_names.h. I should check that this header really declares the types FrmCaptions now uses.

For the Save handler, I'm moving the duplicated loop into one shared save_list_and_exit helper. It takes the dialog, the list box, an item data role, and a callback that saves. The role covers the only real difference between the two editors: Qt::DisplayRole for captions and path_role for audio. I need to confirm that path_role data matches what path_of returned before. I also need to confirm that the helper still shows the write failure and leaves the dialog open, and calls accept() only on success.

Tests should check three things. An empty list saves and closes. A failed write keeps the dialog open with its entries intact. Captions save the display text, while audio saves the stored paths in list order.